Index steps in the schema upgrade text are only recognised when the statement reads exactly CREATE INDEX name. A Firebird index declared descending or ascending, such as CREATE DESCENDING INDEX name, is not picked up. Such indexes need to be handled like plain ones, so upgrades that add them work.

In parseSteps, an "-- index: CAPTION" step is read together with the `created` expression. That expression matches "^CREATE\s+INDEX\s+(\w+)\s", ignoring case, and captures the index name. Firebird allows an optional ASC, ASCENDING, DESC or DESCENDING between CREATE and INDEX. A statement written that way does not match, so the step probably gets no index name, or is rejected. That matters now because sorting the list by a column probably wants descending indexes for the reverse order. I keep the anchored expression and add an optional non-capturing group for the four direction keywords, each followed by whitespace. The name stays in capture group 1, so the code that reads it does not change. Case insensitivity still applies to the new keywords.

This widening covers only the direction keywords. A UNIQUE modifier still does not match, and I should check whether any upgrade step uses one. A test should parse an index step written with CREATE DESCENDING INDEX, and another with lower-case "create desc index". Both should yield the right name. Plain CREATE INDEX must keep working as before.